A volume's propagation step picks its source and destination from a step counter stored on the volume. The counter is reset inside light injection and advanced inside each step. That hidden state makes the steps order-dependent and hard to drive in isolation: tests have to poke the counter to set up a step. Each propagation step should be told which step it is, so its source and target follow from that alone. Readers of the result should likewise say which target they want, instead of relying on a counter left behind.

Right now injectLights sets volume.stepCounter to 0, and propagateOneStep writes into propagationTarget(stepCounter). It then increments the counter so the accumulation program, reading through volumeProgram, picks up what was just written. The stopped-light pass has to run before that increment, and its comment depends on that ordering. The programs find their source only through this mutable field. Since the caller in propagateVolumeLight already loops over step, I'll pass step into propagateOneStep. I'll derive both source with sourceVolumeTarget(step) and written with propagationTarget(step). volumeProgram gets an explicit VolumeTarget that it stores in the program inputs, defaulting to Accumulation. The propagation and stopped-light passes read source, and the accumulation pass reads written. That removes the ordering subtlety, so injectLights no longer resets anything and the header comment drops the mention of resetting the counter.

Whatever still reads stepCounter needs a look and should move to an explicit target. That probably includes lightPropagationVolumeTexture, which should take the target as a parameter. The test helpers also need to pass step through, and the assertions on stepCounter have to go. Tests should check that step k writes propagationTarget(k). They should also check that after an even number of steps sourceVolumeTarget(propagationSteps) is PropagationB and that B holds light.